CSV exports (the processing log, and also the anonymization mapping) use commas as separators. When opened in German-locale spreadsheet programs they fail to split into columns. Exports should open correctly there, with fields separated by semicolons and the header cells quoted the same way as the data cells.

The processing-log CSV export currently starts with a UTF-8 BOM followed by quoted header cells ("Nr.", "Zeitpunkt (UTC)", "Vorgang") joined by commas. The mapping export is worse, because its header cells are not even quoted. German-locale spreadsheet programs probably expect semicolons as the list separator, so a comma-separated file ends up in one column. The fix is to make the separator a semicolon and quote every cell, header included, in one consistent way across both exports. That likely means changing the shared CSV writer rather than patching each endpoint, though that still needs a look.

The formula guard has to stay. "'=Akte Müller" and "'+49 30 1234567" must still be prefixed with an apostrophe and quoted. Rows still end in CRLF and the BOM still leads the file. In the processing-log test, the expected header prefix should switch to semicolons. The guard, translation and oldest-first ordering checks stay as they are. In the mapping test, the exact expected body should become fully quoted and semicolon-separated.